The drive-parsing fuzzer treats any NVMe error log entry as proof that the drive's error verdict never fails. An input that carries an ATA "ATA Error Count:" line as well as NVMe entries can legitimately fail that verdict, so the fuzzer reports a false crash. The check should hold only when no ATA error count is present in the output.

Today the fuzz target, for each entry where entry.isNVMe() is true, checks that commands are empty, that the time is -1, that the LBA is at least -1, that the number is within driveTotalErrors(), and then FUZZ_CHECK(!drive.driveErrorsFail()). The idea is that NVMe error log entries never make the verdict fail, which is right. But fuzz bytes can mix formats. No real smartctl prints both an NVMe error log and an ATA error count, yet a fuzz input can hold both, and the ATA count is probably judged as it always is, so driveErrorsFail() can rightly be true. The assertion is too strong, not the parser.

I'll loosen the check rather than touch the parser, since judging the ATA count is wanted behaviour. I compute ataErrorCount once, before the loop, by searching the raw input after the first byte (data + 1, size - 1) for "ATA Error Count:". The first byte goes to flags. I wrap it with QByteArray::fromRawData so nothing is copied. Searching raw bytes is a close enough guess at what the decoded text would hold for this test. The NVMe check then becomes !driveErrorsFail() || ataErrorCount. A short comment will say why the exception exists. The other NVMe checks stay as they are.